Saving settings or adding a log record can leave a broken file when the disk fills partway through a write. In Write mode the old settings are replaced by a fragment of the new ones. In Append mode a partial record stays in the log, and the next record gets glued to it. A removed end-of-file mark is also lost. Separately, opening a name that is a FIFO hangs the program, and a device name is accepted as if it were a file. The wanted outcome: a write either lands whole or the file is left as it was, still the same file with its links and permissions. Only regular files, or links to them, count as openable, and an open never waits.

Today `openRetrying` opens with only `O_CLOEXEC` added. Input rejects just directories after `fstat`. Write mode opens `O_WRONLY | O_CREAT`, and `close` writes the pending text with `pwrite` from offset 0. It falls back to plain `write` on `ESPIPE` for pipes and devices. It then truncates to however many bytes went out, as long as anything went out at all or there was nothing to write. That covers a write that fails at once, but not one cut short: a full disk after, say, 8 bytes truncates the file to those 8 new bytes, and the old settings are gone. Append mode has the same gap. A short `write` leaves the fragment in place, and the end-of-file mark that `open` trimmed is never put back.

The blocking problem comes from opening without `O_NONBLOCK`. A FIFO waits for its other end, and nothing stops a terminal from becoming the controlling one. I want every open to carry `O_NONBLOCK | O_NOCTTY`. After the open, I check the descriptor with `fstat` and keep it only if it is `S_ISREG`. Checking the descriptor rather than the name avoids a race with a rename. On a regular file `O_NONBLOCK` only keeps another process's lease or lock from making us wait, so it can stay. With non-regular files refused, the `ESPIPE` fallback has nothing left to handle.

For Write mode, the obvious alternative is writing a temporary file and renaming it over the old one. That swaps the inode and breaks hard links, symlink targets elsewhere and the file's permissions. I would rather keep the same file. So before writing, I read back the old bytes the new text will cover, `min(st_size, pending_.size())` of them. Then I write the new text over them and cut to its length only if every byte went out. If the write falls short, I write back the old bytes over the part that was overwritten and cut to the original `st_size`, which also removes any growth past the old end. This needs read access, so Write mode should try `O_RDWR` first and fall back to `O_WRONLY`, as Append already does. Without read access there is no old text to put back; that limit should be stated plainly.

For Append mode, a record must land whole or not at all. After a short write in append mode, the file offset sits where that write ended. I can take the `lseek(SEEK_CUR)` result minus the bytes written and cut back to it. If nothing was written, there is nothing to cut. To restore the end-of-file mark, `open` has to remember where it removed one, so I need a new member, `markAt_`, in the header. I re-add the mark only if the file size is still exactly that position. Otherwise another writer appended meanwhile, and a mark in the middle would be wrong.

Other pieces have to change too. Helpers for an EINTR-safe full write (positional or appending), read and `ftruncate` are needed. `close` should dispatch to a `replace` or `append` member, each returning whether the text went in whole, and a false result marks the stream failed. The header comment needs updating to say that only regular files are taken, and to describe the take-back behaviour.

Tests can play a full disk with `RLIMIT_FSIZE` set to a chosen limit and SIGXFSZ ignored. For Write mode, I want the limit placed between the old and new lengths, inside the old text, below a shorter new text, and exactly at the new length. In each case the content should be the new text only if it fits whole and the old text otherwise. `fail()` should agree, and the inode should be unchanged. A link to a log in another directory should still be read and appended through.